When the triangulation stops early at its work limit, the mesh covers only part of the image. Today the ORBIK ASCII and .zmr exports still write correction tables from it, and nodes in the uncovered holes go out with no shift at all. Both exports should refuse with a clear error when the mesh is incomplete, so that no misleading table reaches users.

Right now CmdOrbikSaveAscii and CmdOrbikSaveZmr only check that NumberOfPoints is above 2. Then they ask for a file name and export. ASCII export also runs the ReducedGridShiftsProblem check after asking for the file name. Neither command knows whether Tpoints holds the whole mesh or only part of it. So when a degenerate point set makes the triangulation stop at its limit, the grid nodes that fall in uncovered regions get no correction, and the table silently claims they need none. ProgramState is gaining a meshIncomplete flag for this. It is cleared when MakeTriangulation starts, and ThreadExtrapol restores it along with the rest of the saved mesh state.

I put the check right after the point-count test and before AskFileName. That way the user isn't asked for a path and then turned away. I also think refusing is the right call, rather than trying to patch the holes at export time. The message is kErrorMeshIncomplete. Tests should set meshIncomplete and confirm that neither command opens a dialog or writes a file. They should also confirm that a complete mesh still exports as before.